Demo type detection is slow on files that contain none of the patterns but look like random bytes, such as an archive renamed to .dem or .qwd. Each block is searched once per pattern, and the search stalls on every chance occurrence of a pattern's first byte. That makes identifying such a file cost far more than reading it. Scanning should stay close to read speed for any content, random data included. Results must not change: the earliest pattern in the file still decides the type, including patterns that cross block boundaries or sit among near-misses.

Today scanDemo hands scanBlocks a lambda that, for each 256 KiB block, runs a string_view find for every pattern in turn. It limits each search to the positions that can still beat the best hit so far, and keeps the earliest one that begins before `starts`. The find is memchr-based. On text without the patterns that is nearly free. On random bytes, though, each first byte ('m', 'p', 'H') turns up often. Every find stops there, compares, and starts again, and it does so two or three times over the same block. That cost is what a renamed archive pays.

I want one pass per block that tests all patterns together. With AVX2 I can load 64 bytes as two 32-byte vectors and compare them against each pattern's first byte, broadcast. If no lane matches, which is common even on random data, I skip the whole 64-byte step. When some lane does match, I work on each half. I AND the first-byte match with a comparison of the bytes at offset size-1 against the pattern's last byte. Only positions where both agree, rare in any data, get a full compare. I considered a wider or general multi-pattern search, but first-and-last-byte filtering is cheap and fits these few short patterns. I make the function a template on the pattern count (2 for qwd, 3 for dem). That way the loops unroll and the broadcast bytes stay in registers. It is compiled with target("avx2") and picked at run time through __builtin_cpu_supports, cached in a static. I leave Windows out, because GCC there does not align the stack for spilled 32-byte values.

The bounds need care. The vector loop runs only while i is below `starts` and while i + 2*32 + longest - 1 fits in the text. That keeps the shifted loads at p + at0 + tailAt[k] inside the block. Mask bits come out in ascending position, so the first full match is the earliest one. A candidate at or past `starts` means nothing earlier exists in this block, so I return null and leave it to the next block. At a given position the patterns' first bytes differ, so checking them in order cannot return the wrong type. Whatever stays unscanned, the short tail or text too short for even one step, goes to the plain-find path.

For that I move the existing find loop into a helper, foundFrom. It gains a `from` offset so it starts where the vector loop stopped. It skips a pattern when `from` is already at or beyond its reach. It is also the whole search when AVX2 is absent. Pattern moves out of scanDemo into the anonymous namespace so both paths can share it. The lambda's result variable becomes `hit`, since `found` is now the dispatcher.

scanBlocks, kWindow and kBlock stay as they are. The comment on the block size changes: blocks no longer need to stay cached across several searches, only between the read and the single search. The file's header comment should describe the new scan too.

A test should put each pattern at every offset from 0 to 199. That covers both halves of a 64-byte step, spans across two steps, and the scalar tail. The prefix should be built from decoys that share first or last bytes with the patterns ("HLDEM", "models.", "x/O"), so the last-byte filter and the full compare are both exercised. It should check that the earlier of two patterns wins ("progs/" before "models/", "HLDEMO" before "progs/"). HLDEMO must be ignored in a .qwd. A long tail of filler keeps hits inside the vector loop, and a near-miss like "model/" must yield no type.